The phone-sync tests can only send datagrams from the default loopback source, and the paired profile stores an address the phone never uses. We need tests to pick the sender address, so they can check that an announcement with the paired id from an unexpected address neither starts a sync nor rewrites the stored address.

Right now `sendDatagram` opens an unbound UDP socket and sends to the window's listener port, so the source address is whatever the kernel picks for loopback. `pairedProfile` stores 10.0.0.9, which its comment calls stale. Because of that, every announcement already arrives from an address the profile doesn't hold. A test can't tell "from the paired address" apart from "from another address". I'll bind the socket to a caller-given sender before sending. The sender is parsed with `inet_pton`, and the test fails, naming the address, if parsing or binding fails. It defaults to "127.0.0.1" so existing callers don't change. I'll also make `pairedProfile` store 127.0.0.1 and reword its comment.

Other tests that expect 10.0.0.9, such as the strangers test, must now expect 127.0.0.1. Tests that relied on the stale address being replaced need a look. Binding to 127.0.0.2 probably works where the whole 127/8 range routes to loopback, but other platforms may need checking. The new test should send the paired id many times from 127.0.0.2 and then send a marker datagram from the default sender. Once the marker has been read, the test checks that no sync started, no progress sheet is up, and the profile's address is unchanged.